When a word runs off the edge of the page, the letter cut to the page edge leaves a gap before the next letter beyond the edge, and the text splits there as if at a word space. A space that the following letter is drawn back over, as with a kerning pair across it, also reads as a word break. Both should read as one word.

Today page_chars clips a character that straddles the page edge to the page, while View::keep lets characters wholly off the page keep their boxes beyond it. Consider a word across the right edge: the straddling letter is cut at x = 100, and its neighbour beyond the edge starts further out, so the cut-away part shows up as a gap. Separately, any space with width is taken as a place, even when the producer moved back over its advance and the next glyph is drawn on top of it. I plan to give the whole box back to a cut character when the character before or after it in the file is kept beyond the same edge. It must be on one baseline with it for the left or right edge, and in one column with it for the top or bottom. I will drop a space when the next glyph, left to right and on the same line, starts within a fraction of the space's width from the space's start.

I compare start points, not box overlap. A narrower glyph such as a parenthesis can sit inside a wide typewriter space that should still show. Slanted glyphs reach over the space beside them. Right-to-left, slanted and vertical lines stay as they are. The header comment needs both rules spelled out. Tests should pin four things. A straddling 'm' beside one beyond the right edge keeps its full box. A letter cut at the top beside a neighbour that is not on its line stays cut. A letter that only reaches past the edge is still cut. Finally, "ven (a \u05D0" checks the three space cases.